The quote table window has three behaviours that are loosely defined and not pinned down. A selected row should draw its price in dark red instead of the row's own colour. The percent box should be filled dark red on a flat row and dark green on a falling row. An empty ranking-parameter reply should re-ask from the first page with the same choice, and key buffers filled to the end must not be over-read. Buy and sell should offer log-in when there are no trade accounts. Otherwise they should open the order screen, carrying the selected row's code when there is one. These paths need to work and be tested so they stop regressing.

The quote table, CQXStockTableWnd with its CStockGrid, handles several things that users see straight away. These are how a row is painted, what happens when a WM_SORT_PARAMS record arrives, and what the buy and sell menu commands open. Right now nothing holds these behaviours in place. I also need to check the implementation paths themselves, because an empty record or an unterminated key could easily be mishandled. I want each behaviour written down as a test and the code brought into line with it.

For painting, I will not rely on a real window. I will paint one row through grid.DrawItem into a 480 by 60 memory DC on a black background, then count exact-colour pixels inside fixed rectangles. For that row width the price cell is roughly 157 to 276 and the percent box is roughly 381 to 473 by 9 to 51. Text glyphs cover only a few pixels and may be antialiased, so for the price I only check that at least one pixel has the expected colour. For the filled box I require more than 200 matching pixels. The rules I want to pin are these. An unselected white row shows its price in white with none of the selection red 0x1E1EA0. Its percent box is still dark red, even though the change is 0.00. A row set to 0x17FF17 shows its price in 0x14C814 and its box in 0x147814. Once the row is selected, the price turns 0x1E1EA0 and no white is left. The rectangles are tied to the current column layout, so any change to column widths will break this test on purpose.

For the sort record, the table frees the SortParamRecord it receives, so the test allocates each record with new and posts it. An empty record means "nothing new". The table should then go back to page 0, keep its caption, and show the up arrow for direct 1, which is direction 0. It should also send a request again with market=0&class=1&type=21&direct=1&offset=0&count=20. If it kept the stale page or changed the choice, the user would see a jump they did not ask for. The second case fills marketKey completely with '7' and no terminator. The key must then be read only up to the buffer size and come out as "7777777777", never reading into nearby memory. The copy in the message handler probably needs a bounded length, and I still need to check how it copies now.

For trading, with no accounts set, CMD_BUY must open nothing. The log-in is offered instead. To make the app look logged in, I build an "accounts" data set with CDataSetWriter and parse it through CReplyRecordSet. I then hand the record to CAppData::SetTradeAccounts and set the slot to null so the reply does not free it a second time. I still need to confirm that SetTradeAccounts takes ownership this way.

Once logged in, buy with no selection opens "buysale", titled 买入, with params MMLB=0. After adding 浦发银行 and selecting it, sell opens 卖出 浦发银行 with code=600000&MMLB=1. The code is sent on its own without a market prefix, because the order screen expects only the code. This test depends on the Row helper giving that name the code 600000, which I should check.

The implementation side needs the selection-aware colours in DrawItem, the empty-record and bounded-key handling in the sort-param path, and the account check plus parameter building in OnMenuCommand. The tests need ReplyRecordSet included.